In the browser build, text lines come out wider than on the desktop. Long lines are a few percent longer, so labels and values spill past the edges of their panels. On the desktop the same text fits. The browser should lay out each line the way the desktop does, with the same widths, so the screens look the same in both places and nothing runs out of its box. The vertical placement, the baseline and the colour that blended text already gets in the browser must stay as they are.

Right now our TTF_RenderText_Blended in this browser layer calls TTF_RenderText_Solid. That lets the page's SDL_ttf replacement draw the whole string as one canvas fillText, into a surface one font size high. The function then shifts the line down by the gap between that em-box baseline and SDL_ttf's ascent baseline, using the Liberation Sans ascent and descent ratios. The vertical side is handled. The horizontal side is left to the browser's text layout.

That layout is where the drift comes from. The canvas keeps fractional advances, while the desktop's FreeType path places each glyph on a whole pixel and rounds its advance and any kerning to whole pixels. Over a long line the fractions build up, and the browser line ends up 2–4% wider than the desktop one. Nothing in the C++ layout code can fix this, because it only sees the final surface width.

I'll move the horizontal layout into an EM_JS helper. It measures every character with a shared 2D context and rounds each advance with floor(x + 0.5). It gets the kerning for each pair by measuring the two characters together, subtracting their single widths and rounding that too. Then it draws each character on its own at its integer pen position. The surface has to come from SDL.makeSurface and be filled with fillText, so the rest of the code keeps getting an ordinary SDL_Surface with h equal to the font size. The baseline math below then still works. I'll use textBaseline 'bottom' at y = size to match what the page's own text surfaces do; that still needs a check against the page's code. I'd rather keep the existing entry point and swap out only what makes the line. Scaling the finished surface down would blur it, and trying to correct widths on the C++ side would just be guessing.

There are some edge cases. measureText gets called a lot, so I'll cache widths in a Map keyed by font string and text. I'll also keep one measuring canvas on Module instead of creating one per call. An empty string becomes a single space so the surface is never zero wide, and the width also has a floor of one. Italic overhang on the last glyph can reach past the pen, so I'll pad the width by a quarter of the font size. I'm walking the string by JavaScript code units, which is fine for the Latin and Polish text we show. Code elsewhere may still call TTF_RenderText_Solid directly and would keep the browser's widths; that needs a look.

For testing, I'd render a long line such as a full panel row and compare its surface width with the desktop's for the same font and size. It should match within a pixel or two. A kerned pair like "AV" should be narrower than the sum of its two letters. Text should sit on the same baseline as before, and the colour should come through.